The lowercase profile names ("uniform", "gaussian", "measured") are spelled out separately by the command-line parser and the JSON result, and the JSON picks them by the enum's position. Checking a measured factor from the command line also means building a throwaway input state. The names and the check should each live in one place, so they cannot drift.

Today `PeakFactor` handles Uniform and Gaussian in its switch, then validates `state.ProfileFactor` for the measured case. `ParseProfile` wants only that check, so it fills a `LaserInputState` with the text just to call it. It also compares against literal "uniform" and "gaussian". `ResultJson` keeps its own `kKinds` array indexed by `static_cast<std::size_t>(state.BeamProfile)`, which silently depends on the enum order. The header comment also claims `ProfileName` is the command line's name, which it is not.

I'll move the factor check into `MeasuredFactor(std::string_view, const NumberEntry&)`. `PeakFactor` and the parser will both call it, and the header needs `<string_view>`. A `ProfileKey` switch returns the lowercase key. A switch is better than an array because the compiler can flag a missing case, and Measured breaks out of the switch to the final return of "measured". The parser loops over Uniform and Gaussian and compares against `ProfileKey`. `ResultJson` uses it for "kind", and I'll correct the `ProfileName` comment.

`MeasuredFactor` keeps the at-least-1 test but drops the `std::isfinite` test. I still need to confirm that `ConvertsToNumber` or `TextToValue` never lets an infinite value through. Tests should pin that `ParseProfile` accepts "uniform" and "gaussian" and returns an empty factor string for them. They should also check that it accepts "1", rejects values below 1 and non-numeric text, and that an infinite-looking entry is still refused. For the JSON, "kind" should read "gaussian" or "measured" for those profiles.